When a window that was opened above another modal window returns to the launcher, the window it was opened above is not always brought forward with the keyboard focus. Depending on the window manager, focus lands nowhere or on the launcher, which cannot take input. That window should come back raised and focused.

Right now `returnToLauncher` calls `replace(from, window<frmAvvio>())`. Then, if `from` is no longer visible, it resets its modality to `Qt::NonModal`, because a window opened above another is modal only for that one visit. Nothing hands focus back, so the window manager decides. It may activate no window at all, or activate the launcher, which the modal window above keeps from getting input. Either way the user is left without a usable keyboard target.

I need to record whether `from` was `Qt::ApplicationModal` before `replace` runs and before the modality is reset, since both can change it. If it was, I ask `QApplication::activeModalWidget()` for the modal window that is still up, then raise and activate it. That needs the QApplication include. I guard against a null result and against a null `from`. A test should check that after returning from an above-opened window, the modal widget underneath is active and on top, and that a normal non-modal return is left unchanged.